The terminal cannot tell when the program in its foreground passes typed keys on to another terminal where the interrupt key raises a signal again. Examples are sudo with use_pty, script, su --pty, ssh, mosh, tmux and screen. The terminal needs to know this so it can handle the interrupt key correctly for these relays, and not treat them like an ordinary raw-key reader.

Today the helpers only report who reads the keys: the foreground group's readers and whether this terminal's own line discipline turns the interrupt key into a signal. When a relay has put our terminal into raw mode, keysMakeSignals says no. That makes sudo, ssh or tmux look the same as a REPL reading keys one by one, even though Ctrl‑C will become a signal on the far side. I am adding a static helper that walks from the session leader in the same way foreground does. It looks at the foreground group's live members and reports a relay in two cases. The first is a member's name matching a known remote or multiplexer client. The second is a child of a member having a controlling terminal other than ours.

For the name check I rely on the name in the stat line. Identifying by parent alone is not enough, because a raw reader that has a helper child on this same terminal, or a detached child under setsid, must not count as a relay. The stat parser therefore also has to read the session, the terminal number and the name. The walk should be capped, since a build can have hundreds of processes. LocalProcess needs a wrapper that returns false when no child runs, and the view delegate needs to expose it. The test should cover five cases: script relaying, a copy of sleep named ssh relaying, cbreak readers with an attached or setsid'd child not relaying, and no relay before start.